Once a player has signed in to Velmora Online, the app gives them no way to sign out or to switch to another account. We want the leaderboard screen to show, while a player is signed in, a small account area with their display name and two actions: sign out, and switch account. Choosing either should close the leaderboard and sign out. Switching account should then lead straight to the sign-in screen. The area should follow language and colour changes like the rest of the screen.

The leaderboard view controller currently builds its column from a set of labels, the friend-request rows, the message label and the rating rows. Nothing in it reflects who is signed in, and nothing in the controller can trigger a sign-out. The coordinator that presents the leaderboard and the online center now have a sign-out path. What the leaderboard lacks is a view for it and a way to send the request out through its delegate.

In buildColumn I'll read service_->localPlayer(). Only when isAuthenticated is true will I create an AccountSectionView with the player's displayName and two callbacks. Those callbacks hold a weak reference to the controller, not a strong one, so the view can't keep its owner alive through a cycle. Both go through one private askToSignOut(switchAccount), which forwards to delegate->leaderboardDidAskToSignOut if the delegate is still there. The controller itself doesn't dismiss or sign out. The coordinator owns presentation, and it has to dismiss first so the sign-in screen can take the leaderboard's place.

In column(), the section goes last, with a larger gap after the last item before it. I adjust spaceAfter on items.back(), which is safe because the title and message items are always pushed, so the vector is never empty. refreshTexts and refreshColors have to forward to the section when it exists. The header needs a forward declaration, the member, an accessor documented as present only while signed in, and the private method. A test should check three things. The section is null for a signed-out player. It is present and placed last for a signed-in one. Each action reaches the delegate with the right switchAccount flag.